The GOST cipher's CodeBuffer path is slower than it needs to be for the chained modes, especially CBC and CTS encryption. Each block seems to go through an out-of-line call for the single-block routines, so the working block cannot stay in registers from one block to the next. I want buffer-level GOST coding to be as fast as the per-block work allows, with output that is byte-for-byte the same in every mode.

Right now CodeBuffer hands RunModes four lambdas. Two of them wrap the single-block Encrypt and Decrypt helpers, which call Code<false, 1> and Code<true, 1> in place. The other two call Code<false, 2> and Code<true, 2> directly. Encrypt and Decrypt are only marked plain inline, which the compiler is free to ignore. The lambdas carry no inlining hint at all. So in the sequential modes each block probably costs a real call, and the block has to be written back to memory and reloaded. In CBC and CTS encryption every block depends on the one before it, so that round trip sits directly on the critical path. I will force inlining at both levels: the gnu always_inline attribute on Encrypt and Decrypt, and always_inline on the two single-block lambdas. That way the whole chain folds into the mode loop inside RunModes.

I am leaving the two-block lambdas alone. Those paths already process independent blocks in parallel, and inlining them would mostly grow the code. A short comment will explain why the single-block lambdas are forced inline. Using attributes does not change the call sites or the semantics, and that is the point. A test should check that every mode still produces the same output across sizes that hit partial tails, so that CTS is covered, and that it round-trips correctly. A quick benchmark should confirm that CBC encryption actually gets faster.